When memory runs out while a skin window loads, a light widget wrapped in an adapter (no light parent, not light mode, or marked as a system widget) is not freed exactly once. Any failing allocation during a load should leave nothing leaked or freed twice.

In Adopt, `held` keeps owning the widget while `new GUI::CLightWidgetAdapter(held.get(), true)` runs, and `held.release()` comes only afterwards. The adapter takes ownership of the widget as soon as its constructor is called. So if anything inside that constructor throws, the widget probably ends up with two owners: the adapter's own cleanup and `held`'s destructor both try to free it. The obvious alternative, calling release on its own line before the new-expression, fails the other way. If the allocation of the adapter itself fails, nothing owns the widget and it leaks. Since C++17, the allocation function is sequenced before the constructor's arguments are evaluated. Writing `held.release()` as the argument therefore hands the widget over only once the memory exists, and the constructor is then its only owner. I add a comment saying so, because the ordering is subtle.

The rest of the branch stays as it is: `AddWidget` with `made.get()`, then `made.release()` into `adopted.adapter`. This path belongs to a wider sweep. Root layout cells also need to reach the skin at once, and that change is made where the cells are created. A test should fail each allocation in turn across loading a small skin with IMAGE and TEXT and drawing its first frame. The leak checker should find everything freed, and a normal load should still succeed afterwards.